The beam pages (the chart and list beam designation views opened from a sensor operation page) have no way back to the page that opened them. Their command bars should return the user to the opening page and keep the channel and title as they were. A beam designation that is not yet written should keep the user on the beam page, as it does on any page. Without this the user is left stranded on the beam page and has to re-navigate through the tree, or loses context.

Today the tree view answers AppState::pageRequested with a lambda in its constructor. The lambda clears the tree selection quietly, stores the page in m_page and m_state.currentPage, and shows it on the right pane. It leaves selectedChannel and the title untouched. That is exactly what going back from a beam page needs, because the opener's channel and title are still in place. So I'll move that lambda body into a private showRequestedPage(int) and have the signal call it. A public closeBeamPage(int pageIndex) can then reuse it. I prefer that to emitting requestPage again, because the close has to be refused while m_state.treeMustStay() holds, meaning while there are unwritten edits. The plain page request path does not check that, so the guard belongs only in closeBeamPage.

Pages reach this through a new PageContext::closeBeamPage callback. The app wires it to m_frame->tree() and checks for a null frame. Test support fills it in the PagePane. installPageViews hands a wrapper that checks for null to the CBrkCommand and CBrkCmdList bars. A test should open the beam page from CH1's sensor page, call closeBeamPage with kPageSensorOperation, and check three things: currentPage returns to that page, selectedChannel stays 1, and the sensor page's unsaved edit survives. The refusal case while the tree must stay is also worth pinning down.